The admin astrologer commands (add and list) can only work on the SQLite account file in a data folder. Engines can now share one PostgreSQL database, so in that setup there is no way to turn an account into an astrologer or to list astrologers from the command line. The admin command should be able to target a PostgreSQL database given as a postgresql:// URL, as an alternative to the data folder. It should keep working while engines are serving that database. The usage text should describe this. A malformed URL should be refused without printing it back, since the URL may contain a password.

Right now runAdmin reads its options against a fixed set of known names. For add that set holds --data, the profile fields and --online. For list it holds only --data. The command then falls back to defaultDataDir, creates the folder, and opens the store with openSqliteStore on accountStorePath(dataDir). The store interface now offers openPostgresStore(url) and isPostgresUrl, so it is cheap to let the admin command reach the same PostgreSQL database a fleet of engines uses. I'll add a --database option, valid for both add and list. When it is present I open the PostgreSQL store. Otherwise I keep the current SQLite path exactly as it is, including create_directories. Both branches produce the same unique_ptr<store::Store>, so the rest of the code stays untouched.

The URL needs checking before anything tries to connect. If isPostgresUrl rejects it, I return the usage error "--database takes a postgresql:// URL" without echoing the value, because the URL can carry user:password. The check sits outside the try block, so a bad value counts as usage misuse rather than a runtime failure. If both --data and --database are given, --database wins. The usage text shows them as alternatives, and I update the closing sentence to say the command works while engines serve the same folder or database.

Tests worth having: list and add against a PostgreSQL URL see data written by another opener of the same database, as the parameterized store tests already do for both backends. A non-postgresql --database value should give the usage error, and the error text should not contain the supplied string. Plain --data should behave as before.